When standard output fails partway through a run, for example on a full disk or a closed pipe, the exit message often just says "write error" and not the real reason. The first failure's actual cause should be reported, and the help text should state that this fails the command with exit code 1.

Today the per-file flushes in RunInOrder, RunCheck and RunStems call std::fflush(stdout) and ignore the result. At exit, CheckStandardOutput flushes again and reads errno. By then the buffer is probably already empty or failed, so errno tends to be 0. The command still fails through ferror, but the message falls back to "write error" and the useful cause is lost.

I will route every flush through one helper in the options source. It clears errno, flushes, and remembers the first failure's errno, or EIO when none is given. I keep the first failure because later ones probably just follow from it. A final call flushes once more and maps a bare ferror to EIO. CheckStandardOutput then always has a real errno for strerror, and the cerrno include moves from the main file to this one. Tests should write to a full device, check that the message names the real cause, and check that exit 0 becomes 1 while other exit codes stay as they are.